The ZGF encoding source (encodeVerified and zgfHeaderOf) does not match the project's formatting style, and neither do several neighbouring files. Long chained QString::arg calls and throw statements are wrapped by hand in uneven ways. That makes the formatter report differences and adds noise to reviews. The code should be reformatted to the house style with no change in behaviour.

Two throw sites here are wrapped differently from what the formatter produces. In encodeVerified, the readback-mismatch Failure::DeviceIO message chains .arg(what).arg(at->x()).arg(at->y()) on one line after a split string literal. Since that chain doesn't fit, the formatter wants each .arg call on its own line. In zgfHeaderOf, the face-name Overflow throw is broken after the Failure argument even though the literal plus .arg(font.TTFName()) fits on one continuation line. The formatter prefers breaking right after the opening parenthesis and keeping that on one line. Probably the column limit is wider than the old wrapping assumed.

This is purely mechanical. The message texts, the placeholders %1–%3, the argument order and the Failure kinds stay exactly the same, so nothing that reads these errors is affected. The same pass goes through the related font, table and test sources, so the whole set formats cleanly together. No new test is needed. Existing tests on the error messages and the formatter check both still need to pass unchanged.